Each test fixture that needs a device root currently builds its own temporary directory, names it from the process id, points CEDEVICE_ROOT at it, and deletes it afterwards. The notification service fixture does this too. This setup should be shared, so every suite gets a fresh, isolated root the same way and cleans it up the same way.

Right now ServiceTest::SetUp makes a root under the temp directory named "quenmora-notify-test-" plus the pid, wipes it, creates ".device", and exports CEDEVICE_ROOT. TearDown removes the tree and ignores errors. The scheduler, core and runner fixtures and the e2e session each carry a near-copy of this with a different prefix, and they differ in small ways. For example, the core fixture reuses a single root for the whole process. That drift is the real problem, so I want every fixture to go through one shared base, testsupport::DeviceTest.

Here I call testsupport::DeviceTest::SetUp first. I am assuming it sets root_ and CEDEVICE_ROOT, which I still need to confirm. After that I keep the ".device" folder, the frozen clock and the fault and reporter setup. In TearDown I reset notify's faults and reporter first, then let the base remove the directory. ServiceTest probably needs to derive from DeviceTest in its header, and root_ has to come from the base rather than being declared a second time. The thing the tests must pin down is that each test starts from an empty root and that nothing is left behind afterwards.